Model variants are passed around as bare ints, and an unknown model name comes back as -1. Callers have to remember to check for a negative value, and any int can slip in as a model. The layout command should take a proper model type and report an unknown model name cleanly.

Right now runLayout calls kindFromShortName, gets an int, treats any negative value as an unknown model, and passes that int on to printSheet. printSheet hands it to kindShortName for the header line. The weak point is the contract itself: -1 stands for "not found", and nothing stops a raw number from being used as a variant. That is also why these int helpers are being replaced with typed ones in the other commands.

With kindFromShortName now returning an optional ModelKind, I keep the found value under its own name, return unknownModel when it is empty, and unwrap it once into a const ModelKind. The rest of runLayout can then keep calling it plain `kind`. printSheet's parameter becomes ModelKind to match kindShortName. The default model stays "Lmr". A test should check three things: an unknown name still goes through unknownModel, matching still ignores case as strcasecmp did, and the sheet header still prints the right short name.